Every time a typed target name is looked up, the code opens the database and scans the whole stars table again. Asking for "did you mean" suggestions does the same work. When many names are resolved, for example from a list or a log, this is slow and reads the database over and over.

I want the names of the sky (Sun, Moon, ephemeris bodies and named stars) gathered once for a given model and database, and then every lookup and suggestion answered without touching the database. Matching should stay the same as today: case, accents and catalogue designations are ignored, short star names work, and the Earth is still refused. A name with blanks around it, such as " Júpiter ", should also be found.

Today `resolve_target` starts by turning away an empty name and the Earth, then matches Sun and Moon with `io::same_folded`. Next it walks `eph.body_names()` three times: exact name, then folded name, then folded `name_after_designation`. If none of those hit, it opens the database read-only and steps through every row of `SELECT name, ra_hours, dec_deg FROM stars`. Each row gets a rank: 0 for an exact full name, 1 for an exact short name before " (", 2 for a folded match of either. The best rank wins. `target_suggestions` is documented as throwing the database error, so it probably reads the stars on every call as well. The cost is a database open and a full scan for each name, and the matching rules live in ad hoc loops.

I'll replace both free functions with an object that owns a `store::NameIndex`. Its constructor adds each ephemeris body under its stored name, plus its designation-free name when that differs, and then loads the stars through `store::add_stars` from a read-only database. After that, `resolve` and `suggestions` are const and read no database, so one instance can be shared. I prefer this to a hidden cache inside the old functions. A cache keyed on the db path would hide how long the snapshot lives and when it goes stale, while a named object makes "what the database held when built" explicit. The constructor is now the only place that throws the database error.

`resolve` trims blanks first, and a name that is all blanks gives none. Earth still throws `ObserversBody`, and Sun and Moon are still checked before the index. The index's tie rules now decide the order. A name as typed beats a folded key, a stored name beats another name, the first entry added wins a tie, and a body beats a star. That mostly keeps the old star ranks. For bodies it can differ: with "1 Ceres" (also filed under "Ceres") and a body "ceres", typing "Ceres" now finds "1 Ceres", where the old folded pass found "ceres". I accept that.

A body the ephemeris names "Tierra" or "Earth" sits in the index, so suggestions must skip it. A small `usable_target` filter handles that. The star branch of the kind switch still has to build the fixed-direction target from the entry's RA and Dec. Every caller of `resolve_target` and `target_suggestions` needs moving to a single instance built once.

Tests should cover:
- trimmed blanks;
- Earth throwing;
- short and accented star names;
- designation-free body names;
- suggestions leaving out the Earth;
- lookups still working after the database file is gone once the object is built.